The reasons a sound file cannot be played are built from fixed English literals. Examples are "the file does not exist" and "it is not in a sound format the player knows". They stay English even when the program runs in another language, and they reach the user inside the alarm-sound notes. They should go through Qt's translation system like the rest of the user-facing text now being made translatable, so a translator can render them and the whole note reads in one language.

Today the sound track file holds a namespace-level constant, kUnknownFormat, built with QStringLiteral. whyNotOpened returns plain QStringLiteral sentences for a missing file, a non-regular file, an unreadable file and an empty file. When the player reports an error it falls back to kUnknownFormat, adding the player's detail in parentheses after its trailing dots are chopped. openEffect also passes kUnknownFormat to fail when QSoundEffect reports Error. None of this text is visible to lupdate or looked up at run time.

I'll route each sentence through QCoreApplication::translate with the context "SoundTrack". That matches the context-per-class style the sibling files use, such as "MediaSoundPlayer" and "TrayPresence". This code sits in an anonymous namespace rather than inside a QObject method, so tr() isn't convenient here. I can't keep the constant as a static QString either, because it would be translated once, before any translator is installed. So it becomes a small function, unknownFormat(), evaluated at each use. The "%1 (%2)" joining pattern stays untranslated since it carries no words. The "(%1)" around errorString belongs to the translatable sentence, so translators can reorder it. I need the QCoreApplication include.

These fragments are embedded into MediaSoundPlayer's translated sentences as %2, so they must remain lowercase clauses without final periods. A test should check that with no translator installed each reason still reads exactly as before. That covers the missing path, the directory, the empty file, and the player error with trailing dots stripped. The .ts files will probably need regenerating.